In postcode mode, picking a German place that the load-zone table lists by name only, such as Fehmarn or Region Hannover, should be accepted as the site. The facade design should not report a missing postcode, and it should still apply the German zone rules for that place.

The facade design probably treats postcode mode (lePLZ) as "a site is given" only when FPlz is filled. If that is right, a district from the German table that has no postcode still raises msgKeinePostleitzahl and the result is not plausible, even though the search has set FOrt and the zones. The table really does list some districts by name alone, so the place name has to count as the site. A postcode that is present should keep working as it does now. I won't make up a postcode for such rows, because that would show a false value on the page and in the report. When both the postcode and the place name are empty, the missing-postcode message should probably still appear, but that needs a look.

A further risk is that the check which accepts the place also skips the zone-dependent checks. The test should therefore do two things. First, with an empty FPlz and FOrt set to "Fehmarn", it should show that msgKeinePostleitzahl is absent and the result is plausible. Second, with wind zone wlz8 and a building height of 10, it should show that msgNordseeinseln still appears and the missing-postcode message still does not. Alongside this, the reports need to print the name alone ("City: …"), the site button needs to show the place, and the page needs to note that the altitude is the user's own value.